Re-reading a query's rows after an import or a save is slower than it should be on large result sets. Every re-read hashes every row's key to pair old rows with new ones. It then checks each field of each row through a per-field look-up of saved values, even when nothing was saved in that row. In the common case the keys come back in the same order and only values change. Re-reads should be cheap in that case while still giving the same matching and change detection as before.

Today matchByKey always builds the hashing machinery. For multi-field keys it joins each key's texts, each preceded by its length, and then pairs new rows to old ones through that. After a save or an import the row count and key order usually stay the same, so that work just rediscovers the identity mapping. I want a fast path for when newCount equals rowCount_. It walks the rows in order and compares each key field of old row n, read via cell(n, f, false), against new row n. The comparison covers nullness, then length, then memcmp of the bytes. At the first mismatch I drop the fast path, reset oldOfNew to -1 and fall through to the existing hashing. That path then sees a clean vector, so the fallback stays correct. A row whose key has any NULL part must still map to -1, because a NULL key identifies nothing. The fast path has to keep that rule rather than map n to n.

rowDiffers calls cell() for every field, and cell() probably consults saved_ each time. If oldRow has no entry in saved_, its values are exactly what rows_ holds. So I check saved_ once per row and read rows_ directly on that path, building the Cell from value and length, or leaving it null. The later comparison stays the same.

Tests should cover several cases. A same-order re-read must give the identity mapping, with -1 for NULL keys. A same-count re-read with reordered or changed keys must match exactly as before. A differing count must take the hashing path. rowDiffers must give the same answers for rows with and without saved values.